Temporary files left by a conversion have generic names such as "tmpa1" plus random letters, and the max-bitrate scratch file lands in whatever folder the process happens to run in. Nobody can tell which run a leftover belongs to or what it held. Every temporary file should be named for its run, show what it holds, and sit beside the files it serves.

Right now TempFile::create builds a template of folder, "/", the caller's prefix and "XXXXXX", and hands it to mkostemp. The multiplexer passes "tmpa1" for both the video and the audio unit files. The video encoder calls mkstemp on "./tmp_sXXXXXX" on its own, so that file ends up in the current directory. folder_of is declared and defined here in the mux code, which keeps the encoder from reusing it. I want one shared helper that makes a uniquely named file under the run's own prefix, ending in a given suffix. TempFile should then take a tag, such as "video-units" or "audio-units", instead of a prefix. The encoder can place its ".maxrate" file in folder_of(ctx.video_file).

folder_of therefore moves out of this header into the shared run-files header. Callers in the mux code still need it through that include. Its results for a bare name (".") and for a root path ("/") have to stay the same. I still need to check that the shared helper keeps close-on-exec, as mkostemp with O_CLOEXEC did. The error messages should show the new name pattern. Tests should pin down that a created path lies in the given folder and ends in "." plus the tag. Two creations must give distinct paths. remove() must delete the file and clear the path.